When a data file is missing or damaged, the error report window states the failure but gives no guidance. Users cannot tell what Retry, Ignore and Abort do, or whether aborting loses work. The window should explain each answer and say what to do next, for example how to choose another data file. The details should also be readable: the where trail is shown raw with its "&" separators, and system error numbers appear as large negative decimals that nobody recognises.

Today ErrorReportDialog takes an ErrorReportContent that has a number, a where trail and an activity. A failure of ordinary work shows only its description as the heading. Nothing explains the buttons; Abort's tooltip just says "End the program". I will give the content an advice field, which the reporter fills from its own setting. For the expected case, I will put a label, lblWhatToDo, above the form. It will say what Retry, Ignore and Abort do and that nothing is lost, because the program only reads its data. The advice follows that text only when it is non-empty. The label also becomes the accessible description. Unexpected failures get no such label. Abort's tooltip will mention that nothing is lost.

The where trail is built by helpers that each add their name and "&". I will split it on "&", trim each step, drop empty steps and join them with " > ". Negative numbers, which are system codes, will also show their hexadecimal form. Both helpers will feed the detail labels and detailsText, so the copied text matches what the window shows. Tests should pin down four things: the " > " trail, a DataSource number appearing as "-2147467259 (0x80004005)", advice appearing only for expected failures, and no lblWhatToDo for number 440.